The per-player word list page draws its page title on the same line as its seat heading, so the two overlap. The title should not be drawn there. The page should still carry the seat's name as its title, so that scripts and lookups can find it by name.

Today the word list page leaves TitleLabel visible with whatever caption the base page gives it. Meanwhile the Heading button, 124 wide, sits at a seat-dependent Left on the title line. That puts two captions in the same band, and the page's title is not tied to the seat. The scores page gets the same treatment alongside this one: it hides its title label but keeps a caption for scripts.

I'll hide TitleLabel in the constructor rather than remove it. That way Title() still answers. In ShowHeading I'll set TitleLabel.Caption to the seat name wherever the heading's caption changes. Because of the early return when both Left and Caption match, the title is only refreshed when something changes. An empty seat gives an empty name, and the title follows it. The test should check that Title() equals "Player 2" once the page follows seat 2, next to the existing heading checks.